Several command-line test files each build the same scaffolding by hand: a temporary root, a settings guard pointed at it, an "area" folder whose DW_Config gets copies of the demo's DW_Devices.xml and DW_Library.xml, and their own checks for whether the codec library and the demo CCF exist, along with their own spellings of the sample and demo paths. The copies have already drifted; in one file "the codec is built" also requires the demo CCF. I want the special-files CLI tests to use one shared setup, so every suite prepares the area the same way and a path or check changes in one place.

Today the SpecialFilesCli fixture owns everything itself. It has a CTempDir named "dw-cli-special", a root path, an optional CSettingsGuard that SetUp points at the root, and an area under the root. SetUp creates DW_Config there and copies the two demo XML files into it from kDemoDir, which is built from DW_TEST_DATA_DIR. The file also defines kBig for the big irscrutinizer sample, a local HasCodec() that only looks for libCCFDll.so, an Area() string helper and a LibraryFile() reader. The area, interrupted-run and colour suites each carry nearly the same block, and their codec checks differ: the colour suite's HaveCodec also demands the demo CCF.

The cause is simply that there is no shared place for this, so I am moving it into a common CLI fixture header that all these suites derive from. It holds the temp root, the settings guard, the demo area setup, LibraryFile(), a Path(name) helper that returns a string under the root, and the constants for the samples folder, the big CCF and the demo CCF. It keeps two distinct predicates, one for the codec alone and one for the codec plus the demo CCF, so each suite asks exactly what it needs. SpecialFilesCli then becomes a thin subclass that keeps only what is specific to it: Fifo(), which now builds its path with Path(name), and IsFifo().

I considered keeping the local fixtures and sharing only the constants. That would still leave four SetUp bodies copying the same files, which is what drifted in the first place. A base class also suits the parameterised suites here, since FifoInput and RefusedImport already combine the fixture with WithParamInterface. The colour and interrupted-run suites need to check for prerequisites before the base does any setup, so they override SetUp, skip early, and then call the base SetUp.

In this file the edits are mostly mechanical. HasCodec becomes HaveCodec, kBig becomes kBigCcf, and the tonto-gallery-gray path is built from kSamples. The hard-coded demo.ccf path under DW_BIN_DIR becomes kDemoCcf, still guarded by an existence check. Error-message expectations use Path("folder.csv") and Path("BMP/gone.bmp") instead of concatenating path strings by hand. Area() goes away and the area member is passed straight into argument vectors. That includes the nested conditional in FifoInput, so I have to check that the base's member type works there as well as in the area suite's `c_str()` and path-joining uses. The dangling-link compile test also leaves this file. I need to confirm its behaviour is still covered elsewhere rather than dropped unnoticed.

The edge cases are about keeping behaviour the same. The skip conditions must stay as weak or as strong as they were: tests that only need the codec must not start skipping because the demo CCF is missing. The execute-into-a-FIFO branch still runs only when the demo CCF exists. The temp directory name changes from this file's own "dw-cli-special" to whatever the base uses, which is harmless as long as each test still gets a fresh root.

For testing, these are the tests themselves, so what matters is that every case still passes with identical assertions. FIFO inputs should still be refused with the same single line, FIFO targets should survive writers, a CSV import of a directory should still be refused with the library unchanged, Mac line ends should still import every row, and escaping and picture warnings should still match exactly. I also want to run it once without the codec built, to see that the codec-dependent cases skip and do not fail.